In the Jobs window, the job list takes up too much of the screen and the two phasor diagrams ("As found" and "As left") end up small and cramped, which makes them hard to read. This matters most when the window is used for the documentation's screenshot of a job checked on the simulator. The diagrams should be the main thing in the window: larger at the start and growing when the window grows, with the list kept compact. Also, the job count under the search says "1 jobs" when a single job matches, and it should say "1 job".

The window is built as a vertical layout: the search row, then list_ with stretch 1, then the sides grid with stretch 2, then the billing label and the buttons. The initial size is 820 by 760. The two diagrams have a minimum size of 260 by 190. With those stretch factors the list gets about a third of the spare height, and a short list only leaves blank rows. Inside the sides grid, row 0 holds the titles, row 1 the diagrams and row 2 the check labels. No row has a stretch factor, so the space the grid gets is not clearly given to the diagrams.

I want the diagrams to get the space. I cap list_ at a maximum height of 220 and drop its stretch, and give all of the layout's stretch to the sides grid. Inside the grid I set stretch on row 1 so the titles and check labels stay at their natural height. I raise the diagrams' minimum to 400 by 330 so they are legible even at the smallest size. The initial size goes up to 900 by 940 so that everything still fits without the window clipping. I could instead tune the stretch ratios and leave the list flexible. But a list that grows with the window is not useful here, since search already narrows it down, so a fixed cap is simpler and easier to predict. The larger minimum does make the window harder to shrink on small screens, and I accept that.

For the count label, the case where the size equals kListed still shows "The newest N shown". Otherwise a size of 1 now reads "1 job" and every other size, including 0, stays "N jobs". A test for the layout can only check this loosely. The useful one is probably an opt-in screenshot test: it creates a job through the CLI, checks it as found and as left against the simulator, opens the row and saves a grab of the window. A check of the count text for exactly one matching job would also be worth adding.